The colour configuration program, morvacfg, does not answer the command line the way the installer and the dictionary tool do. Asking it for help or its version should print the usual usage text or "morvacfg VERSION" and exit 0, without starting the interactive tool. Any argument it does not accept, such as "/DM", should be rejected on stderr with exit status 2 and a short pointer to --help. If help cannot be written, for example to a full disk, that should count as a failure. All tools should behave alike.

The command-line test already runs morvain and morvadic as real binaries from the build tree. It checks --help, --version and bad arguments for stdout or stderr, exit status, and either a whole-text or prefix match. A second test sends --help to /dev/full and expects a failing exit. morvacfg is built under src/colorcfg, but nothing here covers it. It probably either ignores its arguments or starts its interactive screen regardless, which is the wrong answer to a script asking for its version.

I'll make morvacfg handle arguments the same way before anything interactive starts. morvacfg takes no operands at all, so its rejection message is more specific than the installer's. For "/DM" I'll pin the whole text: morvacfg: unexpected argument "/DM" (morvacfg takes no arguments; see morvacfg --help). A user coming from DOS-style switches then learns both that switches are not accepted and where to look. --help should start with "usage: morvacfg\n", with only a prefix match so the rest of the text can change. --version must be exactly "morvacfg " MORVA_VERSION "\n".

One edge case: "--version x" must not print the version. The program has to check every argument before acting on any of them, so the stray "x" gives exit 2 and a message starting with the unexpected-argument text. The full-disk help test just needs kMorvacfg added to its program list. The help path then has to check the stream's write and flush and exit non-zero on failure. The test file needs a kMorvacfg path constant next to the existing ones.